Several rough edges in the results exporter need fixing.

- **Full disk.** The error message can name the wrong output. It should name the file that actually did not fit.
- **Too many input files.** When someone passes more files than one export accepts, the refusal should state the limit, suggest a way around it, and say that nothing was written.
- **Completeness.** Whether a record counts as complete currently follows the file's name. It should follow the record itself, because renamed files are mislabelled.
- **Ctrl-C.** An interrupted export should clean up after itself.
- **Recovery.** Users need a `--recover DIR` command that finishes or undoes an export that stopped partway and removes its leftovers.

The wrong file name on a full disk comes from how failures are reported today. `WriteToNewFile` passes the bare `NewFile` as its context, so a failed write leaves no record of which output it belonged to. `WriteAll` only learns of trouble when it flushes the three writers in order. On the first `Flush` that returns false, it calls `WriteFailed` with that index and whatever `LastErrorText` holds at that moment. On a full disk, trials.csv's buffer may be the first to hit the disk, but participants.csv's final flush also fails, and it comes first in the loop. The message then blames participants.csv. The fix is to record the first failure where it happens. I'll give each writer a small sink holding the file, its output index and a pointer to a shared first-failure slot. That slot keeps the index and a copy of the error text, copied into a fixed buffer because later failures overwrite the system text. The report then prefers the recorded failure and falls back to the flushed output and the current text only if nothing was recorded.

In `Writers`, member order matters. The first-failure slot and the sinks must be declared before the three `CsvWriter`s, because the writers take addresses of the sinks during construction. The psychometrics file and the report page each write a single output. For those, a templated `WriteOutput` gives a local sink and failure slot to a lambda and reports through the same function. This replaces the `csv.Flush() || WriteFailed(...)` pattern. In `WriteStatistics`, the statistics must still go to the report page after the write, whether or not it succeeded, so I keep that step outside the lambda.

Completeness is a separate bug. `ExportRecord` passes `!file.Incomplete` to `DecodeRecord`, and that flag comes from the file's name. A copied, renamed or merged file flips the answer. The record's own save tick is what matters, so `RecordComplete(run.Record)` should decide it. The name only decides which mismatch deserves a note, and that is handled elsewhere and probably needs a look.

For the input limit, the refusal should say "more than N results files", explain that one export takes at most N, and suggest joining files with cat or exporting in parts. It should end with "nothing written", like the other refusals.

For interruption, I'll wrap `WriteOutputs` in an `interrupts::Guard`. After `outputs.Release()`, if an interrupt was requested, the export prints which signal stopped it and says whether the new set was already in place. Then it ends the process. The lower file layer already refuses to create or write once an interrupt is requested, while renames and clean-up go on, so the chain fails cleanly rather than stopping halfway.

`--recover DIR` reuses the lock. Taking the lock appears to finish or undo a half-done install and remove temporaries. So `Recover` chooses the folder with no inputs, builds an `OutputSet` with no names, locks it, releases it and reports that the folder holds no unfinished export. A failed lock gives `kExitWriteFailed`. `ReadArguments` must accept no results files when `--recover` is given, and `Run` must refuse `--recover` combined with results files.

Tests should cover the following:
- A write fault armed from the second write onward names trials.csv and neither of the other two files, exits with `kExitWriteFailed`, says "nothing written" and keeps the earlier outputs.
- 4,096 inputs succeed, and 4,097 are refused with the new text and nothing new in the folder.
- Completeness follows the save tick under several file names, with the expected notes.